The widget set and its surroundings still use type names with a leading "T": the click label, the colored progress bar, the file and folder browse edits, the spin edit, the window observer, the message box, the date-time value and the window's options struct. This prefix is foreign to the rest of the C++/Qt code and makes the names noisier than they need to be. Give these types plain names without the prefix. The window class itself keeps its current name. Behavior, object names, texts and layout must stay exactly as they are. Every caller, including the main-window tests and the command-line test driver, should use the new names.

Today the main-window tests reach into the window by object name and cast to prefixed types. Child<TFilenameEdit> is used for "edGpx", Child<TDirectoryEdit> for "edPictures", Child<TSpinEdit> for "edSec", Child<TColorProgressBar> for "status" and Child<TClickLabel> for "Image1". MakeWindow builds a TmainOptions whose now callback returns a TDateTime, and the MessageRecorder hooks take a const TMessageBox&. The header declares the window's members with these same types. The run wiring in Button1Click connects TWindowObserver signals to TColorProgressBar::SetMax, so the prefix runs through the header, the implementation, the widget tests and the small driver program that fills the inputs from argv.

The need is about naming only. The prefix adds nothing in this code base, and it makes the widgets read differently from the Qt types next to them, for example QComboBox and QPlainTextEdit. I am renaming the types outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings for every widget. They would also not help with the pointer-to-member signal references in connect calls or with QSignalSpy, which should name the real class.

I am deliberately leaving Tmain alone. It is the window the tests, the driver and RunFinished are built around, and renaming it would be a larger, separate step. TmainOptions does become MainOptions, because that struct is just plain configuration. Its fields keep their names: resolveDataFolder, now, openDocument and the exit hook. TDateTime turns into DateTimeValue, not a bare DateTime, probably to stay clear of other names in that space. EncodeDateTime keeps its name, so the test values such as EncodeDateTime(2021, 7, 1, 12, 0, 0, 0) read the same.

There are edge cases worth a look. The message box type becomes MessageBox, and on Windows the system headers define MessageBox as a macro. I need to check that nothing in the translation units that include it pulls in windows.h, or the name will be rewritten underneath us. These are Q_OBJECT classes, so className() strings change too. Any stylesheet type selector or string-based lookup that spells the old class name would silently stop matching, and I need to search for those. findChild<T*> and qobject_cast go through the static meta-object, so they follow the rename automatically.

Everything that names these types has to move together. That covers the forward declarations in the window header, the member declarations, the new expressions in BuildControls, and the connect calls for ClickLabel::Clicked and the observer's LineAppended and ProgressMaxChanged signals. It also covers the widget-set tests that construct FilenameEdit and DirectoryEdit directly, the driver's findChild calls and its options struct, and the main-window tests. The widget headers and implementations themselves, and the message box and date-time units, have to follow as well.

No behavior changes, so the existing tests are the check. Nothing needs to be loosened. Object names like "edGpx", "Button1" and "Memo1" stay the same. So do the expected texts: the filter "gpx-Dateien (*.gpx)|*.gpx", the title "Select Directory", the "0" and "7" in edSec and the summer-time zone strings. The tests should keep pinning these unchanged, and compiling under the new type names is what shows the rename is complete.